The payroll export screen writes one fixed CSV shape. Some payroll programs want different columns, different headings, or hours counted in minutes. Some also need the hours past the legal limits, meaning overtime beyond the statutory day and week. Today a clerk has no way to pick a layout kept on file from this screen, and cannot get to where layouts are edited. The export also never carries the legal-limit figures. I want the clerk to choose a saved layout, or keep the standard one, and to be able to open the layout editor from the screen. The file should follow the chosen layout, and the legal-limit hours should be filled in when that layout asks for them.

Right now frmPayroll takes a month, a staff range and an encoding. run() loads the PayrollRow list with loadPayrollRows inside runWithProgress, asks whether open months are acceptable, and hands the rows and the encoding to payrollCsv. Layouts can already be stored and loaded from CMKYUYOLAYOUT through loadPayrollLayouts and savePayrollLayout, but nothing on this screen reads them. The export therefore always comes out in the standard shape, and the rows never carry any legal-limit figures.

On the screen I'll put a "レイアウト：" label and a ListField named cmb_layout under the encoding box, with an edit button (command index 4) beside it. The window grows taller, and the guidance, run and cancel buttons move down by the same amount. The tab chain takes in the new list and button. The list holds "標準" with data -1 first, then each stored layout by its index into a member vector m_layouts. I'm keeping the parsed PayrollLayout objects in that vector rather than re-reading the store whenever one is chosen, so chosenLayout() is a simple lookup. It falls back to PayrollLayout::standard() for -1 or for any index out of range. showLayouts(chosen) reloads from the database and refills the list under a QSignalBlocker. It then selects the named entry, or index 0 when the name isn't found, since findText returns -1 and std::max clamps it. It runs once at construction inside runReported, so a load failure is reported instead of escaping the constructor.

The edit button opens frmPayrollLayout as a child, seeded with the current layout. I'll connect its layoutsChanged signal back to showLayouts(name), so a layout just saved shows up in the list at once and is selected. That is what lets the clerk save and then run straight away. An edit-then-reopen round trip would be clumsier. The refresh also goes through runReported, because it touches the database outside the click handler.

For the legal-limit hours, computing them only when the layout asks for them keeps the standard export as cheap as before. So in run() I check layout.carriesLawsHours() inside the progress work. When it is true, I load the LegalSettings once and fill row.legal for each row. The figures come from monthFigures, a new helper in the month-legal code. It returns the stored legal month when its rulesKey matches the current settings. Otherwise it rebuilds the figures from the stored days with legalMonthOf. That fallback matters for months saved before legal figures were kept, and for months saved under rules that have since changed, because a stale stored figure would be wrong. payrollCsv then takes the layout as a third argument. Its column writing lives elsewhere and probably needs a look to confirm that it reads row.legal.

A few edge cases. The layout is captured before the progress work starts, so changing the list mid-run has no effect. Rows that come back empty still stop with the existing error before any layout work matters. Names are matched by text, so the editor's layout name is what selects the entry after a save.

The test should cover the whole flow. It saves a January 2005 month for one staff member with every day ending at 20:01 and switches the encoding to UTF-8. It then opens the editor through cmd_button_4, names the layout, picks minutes, and checks only the staff code, overtime and out-of-law columns. Saving should leave cmb_layout showing that name. Running should write a header with those three headings and a single row, where the out-of-law minutes equal the 26 non-Sunday days of 121 minutes plus four full weeks of 480. Because that month had no stored legal figures, the value also proves that the rebuild-from-days path is used.